Scripts that change things open the Exchange session and then run straight into their body. When the session the account gets lacks a command, or a parameter that a call relies on, the failure shows up only partway through, possibly after some changes are already made. Before any changing call, each such script should confirm that the session offers every command and parameter it is about to use. A test run additionally needs -WhatIf from the session; a real run should not ask for it.

Right now the tests for bulk actions and moves spell out the expected script by hand. It is the body, then the verification lines (for a real run), then runs::outcomeLine() as the last line. A test run is plan.testBodyLines plus that outcome line, with no read-back. Once a session check goes at the front, every one of those hand concatenations is wrong. Patching each test with the extra line would copy the composition rules into many places. So I want one composer, runs::changingScript, taking the body and optional check lines. The plans build their script bodies through it, and the tests compare against it too. That keeps "the outcome line comes last" true without restating it.

The check needs to know what each plan uses. So each plan exposes needs(mode). For a move it must include "New-MoveRequest -AcceptLargeDataLoss", because that parameter is what a restricted session might lack. Only needs(Test) lists " -WhatIf"; needs() for a real run must not mention WhatIf at all. Otherwise a session without -WhatIf support would block real runs for no reason.

One snag is whatIfFaults, which scans every line for WhatIf misuse. The line "$sessionNeeds = @(" names -WhatIf as text and calls nothing, so the scan has to skip lines that start with it. Otherwise every test run reports a false fault. The tests should pin down four things: scriptBody equals changingScript of the right parts in both modes; testBodyLines with " -WhatIf" stripped equals bodyLines; the -WhatIf need appears only in test mode; and a real run's text still carries no WhatIf anywhere.